The name of the built-in sound is typed out by hand in two places in the UI: the sound panel header and the first row of the library list. It can easily drift from what the rest of the plugin calls that sound, especially now that product naming is changing. Both places should show the one shared name.

Today soundSection picks the header text with a ternary. When useWave is off it shows the literal L"VELK Soft Keys". When a WAV is loaded it shows summary->name, and otherwise it shows L"Elige un WAV". In librarySection, row k == 0 is a LibraryRow button carrying the same literal. Nothing ties these two copies to each other or to the name used elsewhere. The other side of the plugin keeps its naming as narrow char constants, such as the new productName. I will read the shared narrow builtInSound constant and pass it through widen in both places. I won't add a second wide copy, because that just moves the duplication somewhere else.

Once one branch of the ternary becomes a std::wstring from widen, the fallback literal does not have to be wrapped in std::wstring, though wrapping it is harmless. Either way, the three branches all yield a std::wstring, because a wide literal converts to std::wstring inside a conditional, just as it already did next to summary->name. I'll still need to check that widen handles the constant's characters correctly, which is probably only a concern if it holds non-ASCII text. A test should confirm that the header (with useWave off) and library row 0 both show exactly the widened built-in name. It should also confirm that the loaded-WAV and "Elige un WAV" cases stay as they are.